The small-files benchmark only times the full application: the real window, its progress handling and message boxes, on xcb or Qt's offscreen platform. When a run of many tiny downloads is slow, there is no way to tell how much of the time goes to the transfers and how much to the window and its progress updates. I want the benchmark to be able to fetch the same list into the same folder with the download client alone, with no window and no progress handling, and to print the same one-line figures. That gives a baseline to compare the full run against.

Today main parses an optional --shots prefix, then expects exactly a list file and a folder. It picks xcb or offscreen depending on DISPLAY, builds the window, runs DownloadFiles and times it. It then prints one line with the link count, failures, seconds, milliseconds per link and the Qt platform name. Every figure includes window work, so the cost of the transfers on their own is never measured.

The cleanest baseline uses the same pieces the window relies on: vorn::DownloadClient for the transfers and vorn::BuildTargetPath to turn each link into a file path under the folder. I'll add a --bare mode that reads the list with std::ifstream and skips empty lines, builds one client, and calls Get on each link. A thrown std::exception counts as a failure and goes to stderr in the same "Failed to download" style, but no dialog is raised. I scope the client inside the timed block so that its destruction, and any teardown or flushing that goes with it, counts toward the time. I want to confirm that DownloadClient::Get and BuildTargetPath take std::string arguments in the order I'm assuming, which is URL first, then folder and link. I chose this over driving the window with progress switched off, because that would still build Qt widgets and would not isolate the transfers. The bare path also returns before QT_QPA_PLATFORM is set and before any QApplication is constructed, so no Qt at all is involved.

The figures line should look identical in both modes so that small_files.sh can parse either one. I'll pull the printf into a PrintFigures helper that takes a std::size_t count, the failure count, the seconds and a platform string. The window path passes the platform name, and the bare path passes "none". The window path currently casts links.size() to long long for %lld. With the helper it converts the count to std::size_t and prints it with %zu. The zero-links guard stays, so an empty list prints 0.0 per link instead of dividing by zero. The exit code keeps its meaning: 0 when nothing failed, otherwise 1.

Argument parsing needs care. --shots and --bare are alternatives, and the usage text should show them that way. I'll check for --bare only at argv[1] and advance first by one. If someone passes both, --shots consumes argv[1] and argv[2] first, so a following --bare ends up as a positional argument and the count check or file handling rejects it. That is acceptable for a bench tool. The header comment and the Usage string both need the new mode described. small_files.sh probably needs a look if it is meant to run the bare pass alongside the window pass.

A test doesn't need to assert timings. It should pin down that --bare with a valid list prints the standard figures line with platform none and the right link count. A broken link should raise the failed count and give exit status 1. A missing folder argument should still return the usage status, 2.